A thumbnail address whose width runs past six digits, such as "/1234567px-D.jpg", is accepted as if it were an original image, even though the servers never make that width. Such addresses should be rejected like any other non-standard or oversized width, however long the number is.

Today widthInAddressFits finds the width with the pattern "/(\d{1,6})px-[^/]*$". A seven-digit width does not match at all, because the slash must sit right before the digits. With no match the function returns true, on the view that this is the original, no wider than the reported width. A very long number therefore slips through as an original instead of failing the step check. I will widen the capture to any number of digits so that every "NNNpx-" name gets judged. That raises overflow: an eleven-digit width does not fit in an int. I will pass a flag to toInt and require the read to succeed before calling IsThumbStep, rather than trusting whatever toInt returns on failure, which may be 0.

The table gets two rows with a thumbWidth of 960 and false in the last column, like the other rejected rows. One is a seven-digit width that still fits in an int, so it must fail as no step. The other is an eleven-digit width that overflows, so it must fail through the read check. Together they cover both paths.